Callers of the chunk listing and the record reader must pass each chunk's number and also its start offset. They look the offset up in the chain that the object was already built from. The offset is redundant and could disagree with the number. The listing and the reader should take only the chunk's number.

Today ChunkListing::add(ordinal, start) and RecordReader::read(ordinal, start) both take the chunk's start offset next to its ordinal. Every caller passes chain.starts[i] for i, so the two always come from the same chain the constructor saw, and nothing stops a mismatch. I'll have each class keep a const ChunkChain& member, set in the constructor, and look up chain_.starts[ordinal] itself. The listing still uses kindByPosition on the ordinal and reads the name at the looked-up start. I'm keeping a reference instead of copying the starts vector, which would be a waste for big files, so the header comments must now say `chain` must outlive the object.

That lifetime rule breaks listChunks. It builds the chain as a local and returns the listing by value, which would leave a dangling reference. So LiesEXSEin and LiesEXSEinLines need to own the chain themselves and finish the listing in the same scope, through a helper that only adds chunks 1 onward. Callers in the conversion loop and IndexInstrument drop the second argument. Tests should pin down that the listing text and the indexed records come out the same as before.